The grid host interface takes and returns bare integers for column and row positions. That makes it easy to hand it an index in the wrong coordinate space, for example a data index where a displayed position is meant, and the compiler never catches the mix-up. The host is being moved to typed displayed-column and displayed-row positions. The enhanced column and row move logic (move image, drop arrows, visibility checks, autoscroll while dragging) has to keep working against that interface. Its on-screen behaviour must not change, and every place it talks to the host should say plainly which space it means.

TEnhancedMove talks to the host in several places. PlaceImage sizes the drag image from ColWidth, RowHeight and CellText. VisibleNormalCol and VisibleNormalRow compare an index against LeftCol or TopRow plus the visible count. MarkColumn and MarkRow place arrows from CellRect. AutoScroll sums the fixed column widths or row heights and steps LeftCol or TopRow by one. Every one of these calls passes or receives a plain int, so nothing says whether a number is a displayed position or something else.

The host is switching to typed displayed coordinates. Column and row getters such as ColWidth, RowHeight, CellRect and CellText take wrapped column and row values. LeftCol and TopRow now return a wrapped value that I unwrap with Index(), and SetLeftCol and SetTopRow expect a wrapped value back. The other mouse code moves the same way: movement, press and wheel handling already unwrap TopRow and LeftCol and wrap their arguments to InvalidateRow, CellRect and SetTopRow. So this file simply fails to build until it follows suit.

I could give the host int-taking overloads or an implicit conversion, and this file would then compile untouched. That throws away the point of the change, which is that every call site states which space it means. I also considered storing FState.MoveCell and the other state fields as typed values. That would spread into shared state that the press and movement code still keep as ints; OldKeepLeftCol, for instance, is stored through LeftCol().Index(). So I keep the arithmetic and comparisons on plain ints and convert only at the host boundary. Each host call gets TShownCol or TShownRow around its argument, each LeftCol() or TopRow() read gets .Index(), and each new scroll position is wrapped before it goes to the setter.

The edge cases come from where the wrapping sits. In PlaceImage the clamp "Cell.Y >= 0 ? Cell.Y : 0" has to stay inside the wrapper, so a -1 from a miss off the grid never becomes a typed position. The same goes for Cell.X in the row branch. In MarkRow the last-visible-column expression LeftCol().Index() + VisibleColCount() - 1 is computed as an int and then wrapped. The fallback to First.Right when Last is empty stays. In AutoScroll the bounds stay exact. Scrolling back still needs LeftCol().Index() greater than FixedCols() and TopRow().Index() greater than FixedRows(). Scrolling forward still needs the index plus the visible count to be below ColCount() or RowCount(). The footer exclusion in VisibleNormalRow, which compares ARow with RowCount() - 1 when FooterTakesLastRow(), keeps working on ints and is untouched.

Other files also have to change: every consumer of LeftCol, TopRow, Col, Row, CellRect and the size getters, plus the host implementation itself. The wheel code moves to CurrentRow and CurrentCol, and the press code moves to ShownBase. Each of those call sites needs the same pattern of converting only at the boundary, and I should check that no remaining caller relies on an implicit int conversion.

A test should confirm that behaviour is identical. For a given grid with fixed columns and rows, it should check the drop-arrow positions for MarkColumn and MarkRow, including the case where the last visible cell rect is empty. It should check the move-image width, height and text for both column and row moves, including a pointer above or left of the grid. It should check that AutoScroll steps LeftCol and TopRow by exactly one and stops at the fixed boundary and at the far end.